The plcsim serial-mode code still declares its entry point in a bare top-level `plcsim` namespace and refers to the MPI types through a bare `mpi` namespace. Other project code lives under `orva`, and the plcsim and mpi libraries are moving there too. This file should build against those libraries once they sit under `orva`, so that no stray top-level namespaces are left behind.

Right now this file's anonymous-namespace helpers call `plcsim::parseNumber` and `plcsim::parsePair` unqualified by any outer namespace. The `parity` helper takes a `mpi::Parity&` and assigns `mpi::Parity::None`, `Odd` and `Even`. `runSerialMode` is defined inside `namespace plcsim`. Once the libraries move under `orva`, none of those names resolve from the global scope, and the definition of `runSerialMode` would no longer match the declaration the caller uses. I fully qualify each reference as `orva::plcsim::` or `orva::mpi::` and wrap `runSerialMode` in `namespace orva::plcsim`.

I could add a `using namespace orva;` near the top instead, but spelling out the names keeps the helpers unambiguous and matches how the main entry file is being done. The forward declaration in the main file has to become `orva::plcsim::runSerialMode` in step, or the link fails. The tests that use SerialAdapter, PlcSimulator and the mpi link types need the same qualification. Behaviour doesn't change. The check is that everything compiles and links, and that the existing serial and plcsim tests still pass.